The controller app has no menu commands to connect to, disconnect from, inspect or panel-lock the hardware. Incoming meter levels only refresh the meter strip, not the page the user is looking at. Users need these connection commands, and live levels on the visible page too.

Right now the ControllerApp constructor builds the window and engine and sets a meters callback on m_engine that only calls m_window->metersChanged(). Nothing in it wires up menu commands for connecting, disconnecting, showing information or locking the panel. That work needs the window, m_session, the engine, m_prompts and m_timers together, and that is too much to pile into the constructor. I'll move it into a separate connection-commands unit with one install call that takes those pieces. The meters callback belongs there as well, since a decoded level frame should also reach the page currently shown, and that probably depends on session state the unit already holds.

Setting the engine's meters callback in two places is risky. If it is set once here and again inside the install call, one replaces the other. So the install call replaces the inline lambda completely. The busy callback is left alone. I still need to check that m_session, m_prompts and m_timers are built before this point in the constructor. Tests should confirm that each of the four commands is registered, and that a level frame updates both the meter strip and the visible page.